The printed/exported HTML report has tables that size only to their content and wrap text inside cells, so rows break awkwardly and columns look uneven. Tables should span the full page width and cell text should stay on one line. A table with no column headers should also not produce an empty header row.

Right now `tableStart` in the `Html` builder always opens the table and then unconditionally emits a `<tr>` with one `<th>` per header, closing it with `</tr>`. When the header vector is empty, that leaves an empty `<tr></tr>`, which renders as a stray blank row. The table carries only border, cellspacing and cellpadding, so it shrinks to fit its content. The document head in `buildReportHtml` has only a charset meta tag, so the renderer wraps long cell values freely.

I'll add `width="100%"` to the table tag and return right after opening the table when `headers` is empty. Callers that pass no headers probably still add their own rows, so only the header row is skipped. To keep cells from wrapping, I'd rather use one style rule in the head, `td, th { white-space: nowrap; }`, than put attributes on every cell. The risk is that very long values now widen the table beyond the page, and that needs a look. A test should check that empty headers give no `<tr>` before the first data row, and that the output contains the width attribute and the style rule.